In the ledger window, a listing of the accounts can fail partway: the opening load, the "all" view, one party's statement, or the refresh of the name list. Today the failure is only noted. The grid is left stale or half filled, and the caption may still name the old statement. The Print button then prints that grid anyway, under whatever title the label holds. I want a failed listing to make clear that the accounts are not shown, to block printing until a listing succeeds, and to tell the user how to recover: change the period or choose another view.

At present, Form_Load, OptAll_Click and optOne_Click each wrap their work in a try block. A RuntimeError is caught and passed to noteLeftEarly with the handler's name, and nothing else happens. chkShowZeroCustomers_Click runs its two steps through core::runStep: refreshing datName, then showing the first name's statement through dbcName_Click(0). cmdPrint_Click knows nothing about any of this. It copies lblDebtors' text into core::PrintTitle and prints msfView. So after a failed query, the user can print a grid that does not match the caption, the period or the chosen party, and nothing warns them.

The other windows need the same protection. The search window, the receipt window and the day book are all moving to one shared listing guard. Each is built with three phrases: what is being listed, which actions are refused while it is not, and a hint for recovery. The ledger should use that guard too rather than its own flag. I add a member built with "الحسابات" for the accounts, "الطباعة" for printing, and "غيّر الفترة أو اختر عرضاً آخر", which asks the user to change the period or pick another view. Each of the three listing handlers wraps its body in the guard's list call under its existing name, so the names in the log stay the same. The two steps in chkShowZeroCustomers_Click go through listEach. I expect that to keep runStep's behaviour of trying the statement even when the name refresh fails, but I need to confirm it in the guard. cmdPrint_Click checks refuses() first and returns if the last listing failed. I am assuming that call is also what shows the user the refusal and the hint.

The other windows move their setup out of the guarded load: dates and data sources are set before anything can fail. I leave the ledger's Form_Load as one guarded body, including the setDatabase calls. That means if pointing datView or datName at the database fails, the load is still marked failed and printing is refused. That is the safe reading.

Nesting is the edge case I have to think through. Form_Load's listing calls chkShowZeroCustomers_Click and OptAll_Click, and those open listings of their own. dbcName_Click probably leads into optOne_Click, and periodChanged probably relists through one of the option handlers; I need to check both. The guard must handle an inner success inside an outer failure, and the reverse, without clearing a failure that should still block printing. I need to read how it tracks depth before relying on it. Printing also has its own try block around PrintGraid. That stays as it is, because a printer fault is a separate matter from the listing.

A test should make a listing query throw, for example during OptAll_Click with a broken period or source. Clicking Print after that should print nothing and leave PrintTitle unchanged. A later successful listing, from a new period or the single-party view, should allow printing again. A second case should fail only the name refresh in chkShowZeroCustomers_Click and check that the guard counts it as a failed listing and that the statement step still runs.